Loading the board file reads the whole file, but it cannot see that it has reached the end until it has grown its buffer to roughly double the size. So every ordinary board costs about twice its size in memory just to learn that nothing more follows. The load should still read to the true end when the size known at open is wrong or missing, as with a pipe or a file still being written. It should not pay that doubling when the file simply matches its size.

In readPadded the buffer starts at file.size() plus BoardCodec::readPadding, and length counts the bytes filled. When only the padding is left free, the loop doubles the buffer and reads again. For an ordinary file that exactly matches its reported size, the buffer fills to that size. The loop then doubles the allocation only to discover that nothing more arrives. The doubling exists for files that grew or that report no size, but the common case pays for it every time.

Before doubling, I want to read a single byte into a local char. If that read fails, readPadded returns std::nullopt. If it returns zero, the file really ended at the size first seen, and I leave the loop without growing. If a byte arrives, the file has more than expected. Only then do I double the buffer, store that byte at length and carry on with the normal read into the space before the padding. I prefer this to re-querying the size or trusting atEnd(), because neither can be relied on for a pipe. A one-byte probe answers the question directly from the device.

A pipe is the edge that matters. Its size is probably zero, so the buffer starts at just the padding and the probe is the very first read. That read should block until the writer sends data and then grow as needed. The test creates a FIFO with mkfifo, which needs sys/stat.h. A std::thread writes an encoded board of 200 thoughts with non-ASCII text, enough to force several growths. The test checks that BoardPersistence::file(path).load() returns exactly that board.